When a CLAP host hands SOLK a saved state, the host should learn whether the plug-in actually took it. A host cannot tell today whether the processor refused an oversized, too deeply nested, DOCTYPE-carrying, trailing-junk or truncated state. The log should also say why each refusal happened, as the VST3 path does. Any state the plug-in saves must load back, including one restored from a state just under the 1 MiB limit. Hosts depend on that answer to tell users a project did not restore correctly, so it has to match what really happened.

The processor already guards host states before parsing them. The other test files show a refusal result on `restoreHostState` with reasons: too short, not binary XML, length mismatch, trailing bytes, malformed, foreign root, too deep, document type and too large. They also show a log line of the form "Refused a host state of N bytes: elements nested deeper than 16". The CLAP state extension's `load` probably does not pass that result on yet, and answers true once it has read the stream. I will make `load` return false whenever the processor reports a refusal. In that case nothing else may change, so a parameter like Mix has to keep its previous value.

I want the answer to come from the processor's own verdict and not from a second check in the CLAP wrapper. A second set of checks could drift from the real ones. In particular, the wrapper could answer true for a state the processor then quietly drops. With one source of truth, the CLAP answer, the VST3 behaviour and the log all agree.

Truncation is the subtle case. The saved blob ends with a terminating zero after the XML text. If the host cuts off only that zero, what remains is still a whole state the processor accepts. Every shorter cut has to be refused with the parameters untouched. So the test walks every prefix length of a real saved state. For each one it checks that the answer matches what happened: Mix "25 %" and Output "+3.0 dB" when the load is accepted, or the earlier "80 %" and "-3.0 dB" when it is refused. It also expects exactly one prefix to be accepted. A cut inside the opening or closing tag has to count as malformed. It must not come through as a partly applied document.

The refusal test sends five bad states through the CLAP path: 100,000 nested elements (which would exhaust the stack of a recursive parser), nesting just past 16, padding over 1 MiB, a DOCTYPE with an entity, and good bytes followed by "junk". For each one it checks three things. The load answers false. Mix stays at "80 %". The log gains "Refused a host state of <size> bytes" together with the expected reason text. I read the log from HOME/.config/Orbel DSP/SOLK/logs/solk.log and compare only the part written after the load, so earlier entries cannot satisfy the check. The test then confirms that the bounds are not too tight: 14 nested PARAM elements load and set Mix to "10 %", and the good state still loads.

The last concern is round-tripping. A state just under 1 MiB can carry many PARAM entries for ids this build does not know. If the plug-in keeps those entries and adds its own on save, the saved state could grow past the limit, and the plug-in would then refuse its own output. The other test file appears to check the same property at the processor level. The CLAP test builds such a carrier and asserts it is within 1 MiB. It loads the carrier and saves, then checks the saved size is still within the limit and that a fresh instance loads it with Mix at "10 %". If this fails, how unknown entries are kept or trimmed needs a look.

Beyond the CLAP `load` itself, the processor's restore entry point has to expose the refusal to the wrapper. The VST3 side already logs the nested-state refusal, and the new hosted test expects that line, so the logging probably lives in the shared restore path. I still need to confirm that the CLAP path reaches that same code and does not bypass it.